The benchmarks measure WAV rendering only through the General MIDI synthesizer. The pipes voice is now the default sound for `skirlo-cli wav`, and nothing checks how fast it renders. I want a benchmark that renders the example tunes through the pipes voice, the same way the existing WAV render benchmark does. The goal is that the pipes voice renders at least 50 times faster than real time, and a regression in its speed should be visible.

Today `renderBench` always builds its synthesizer with `Synthesizer::create(kWavSampleRate, log, synthesizer)`. If that returns nonzero, it skips with "no soundfont". `BM_WavRenderExample` opens each example tune through `test::RealBuild` and builds a `DocumentPlayback` for MIDI output. It then hands the events and `playSetup(playback.settings)` to `renderBench`. The pipes voice has its own constructor, `Synthesizer::createPipes`, which takes a SoundFont path that `pipesSoundfont(resourceDir)` resolves. The render path never exercises it.

I don't want to copy the whole render loop. Instead I'll give `renderBench` a trailing `bool pipes = false`, so the existing callers keep working unchanged. The flag only chooses which constructor to call: `createPipes` with `pipesSoundfont(SKIRLO_RESOURCE_DIR)`, or `create`. Everything after that is shared. If the pipes SoundFont is missing, the benchmark still skips with "no soundfont" instead of failing.

The CLI falls back to General MIDI when the pipes SoundFont can't be read. The benchmark must not do that, or it would quietly time the wrong voice. I still need to confirm that `SKIRLO_RESOURCE_DIR` is defined for the benchmark target. The new `BM_WavRenderPipes` mirrors `BM_WavRenderExample`: it uses `DenseRange(0, 4)` over `test::exampleTunes()`, with milliseconds as the unit. That keeps the two voices directly comparable. A comment records the 50× real-time target. The benchmark itself doesn't enforce the target; it gives the number to read against it.